After switching language at runtime, skinned window captions and lists keep the font face from the language loaded at startup. The report list and the layout tree also keep it. A Chinese pack needs its own face, so these should follow the active language's face when it changes.

Right now InitInstance builds two fresh QFonts from uiString(120), gives them pixel sizes of 20 and 15, and assigns them to the theme's captionFont and listFont. The report and layout views do the same with their own 15-pixel font in their constructors. The face is read only once, so a language switch never reaches it. The sizes belong to the theme and stay fixed. Only the face depends on the language. So I'd rather have the theme change just the families and keep whatever sizes it holds. Rebuilding whole fonts on every switch would mean repeating 20 and 15 at each call site.

At startup I set the sizes and then apply the face. The main window applies the face again in retranslate. The report view's ReloadTexts and the layout view's RefreshRootText re-set their fonts from the pack. The dialog-fit test setup gets the same treatment. A test should switch to the shipped Chinese pack and check that the theme's fonts and the list fonts take the new face while the sizes stay the same.